The project list tests still speak the Delphi-style dataset vocabulary: rows built in an order where the notes come last, record numbers through recNo, states like dsBrowse. The table layer is moving to Qt-style names and a row type whose fields are ordered differently. This test should keep checking the same behaviour under the new vocabulary.

This test walks each place the project list can live: tab, separate window, bottom. It seeds the program with two projects, adds a third through the New button, and checks the stored titles, the grid row count and the new title cell. It then asserts that the current record sits on the new row, using the table's recNo. The other test files are moving to a ProjectRow type whose initializer takes the notes right after the hours, before the two small numbers. They also expose currentRow in place of recNo. So this file's fixture rows and its one position check have to follow, or they stop compiling or scramble the data.

The risk is mainly the field order. Reading the other files, Alpha's values 2 and 3 and its note "a" should keep their meaning when moved: "a" goes after 10, and 2, 3 go last. Beta's empty note likewise moves before 1, 1. Nothing about the expectations changes. Titles stay Alpha, Beta, Added; the row count stays 3; the current row is still index 2, the appended row. The assertions here pin that the appended record becomes current in every place.